The FillBlank game window has a fixed size of 640 by 420 and cannot be enlarged. On large or high-resolution screens its text, lamps and background end up small and hard to read. The window should still open at its usual size, but the player should be able to make it larger. The whole layout should then grow with it, keep its proportions and stay centred.

Today the constructor calls setFixedSize(windowSize). Each control gets a fixed rectangle from constants such as sentenceRect and guessLabelRect. The background pixmap is drawn for exactly that size, and the button icons have a fixed size. The fix at the window level is to swap the fixed size for a minimum size plus an initial resize. Once the window can grow, though, everything placed in absolute coordinates has to be re-placed. The header therefore gains a resizeEvent override and an arrange step. That step works out boardScale, never below 1, fitting both width and height. It also works out boardOrigin so the usual layout is centred. A helper, onBoard, maps a usual rectangle onto the scaled board. I follow the approach used for the Memory game rather than handing this to Qt layouts, because the background picture fixes where everything sits. The background and the won and lost captions become members so they can be moved. fitSentence refits the sentence's point size to its card after each resize. The sentence is not a fixed size, so it has to be refit.

Three things cannot just be moved. Each button's picture has to be kept as a property and redrawn at the new scale. The lamps may be relit while the window is being resized, so each lamp's last colour is kept in lampColours, which stays invalid until the lamp is first lit. Fonts for the other texts need per-control point sizes that scale too. A test should open the window at its usual size and then enlarge it, non-uniformly as well. It should check that a usual rectangle maps to its scaled and centred place, and that a lamp keeps its colour across the resize.